The interpreter source, and several neighbouring files in the T-SQL front end and catalog store, no longer match the project's formatting style. Many lines run well past the column limit, mostly long error-message format strings, function signatures and one-line if/else pairs. In other files the includes are also out of order, with fmt/format.h sitting among the standard headers. The code should be reformatted to the project's style so that a formatter check passes and later diffs stay readable. Nothing the code does should change, and every error message must read exactly as it does today.

The interpreter file works, but its layout has drifted from the rest of the codebase. Some lines are very long. Examples are the thrown SqlError messages for IDENTITY_INSERT, DROP INDEX/TABLE/VIEW and TRUNCATE, the signatures of Translate and Prepared, and the key calculation in Prepared. Short if/else pairs are crammed onto single lines, as in Precompile, Execute's SELECT dispatch and ChangeCatalog. The same drift appears in the parser, the catalog store and the translator, so this is a formatting pass over the whole front end rather than a single file.

The style it produces is clear from the shape of the target. It wraps at roughly 100 columns. It puts each branch of a braceless if/else on its own line. It breaks long argument lists after the open parenthesis with a four-space continuation. It aligns wrapped signature parameters under the first parameter. It groups third-party includes like fmt/format.h in their own block ahead of the standard headers. I will apply exactly that and make no hand edits beyond it.

Hand-tuning each line would be slower and would drift again, so I prefer running the formatter. The one thing I must watch is string literals. The formatter splits long messages into adjacent literals, and the compiler joins them back together. At every break I need the space to stay on exactly one side. "when " followed by "IDENTITY_INSERT" is right, and so is "do " followed by "not have permission". A lost or doubled space would silently change messages that tests and users compare against SQL Server's wording.

The same care applies to the SQL text in the catalog store. Its CREATE TABLE and SELECT statements get split across literals, and a missing space there would break the SQL itself, not just a message. The formatter also realigns the reserved-word table in the parser into two columns, and the aggregate-name table and the second SET-option table into aligned grids. Only whitespace moves there. I still need to confirm that every entry survives and no comma goes missing, because a dropped comma between two string literals would quietly merge two keywords into one. Moving fmt/format.h in the includes is harmless, since it does not depend on any header that came before it.

Some edge cases to check. The braceless else branches must still guard exactly one statement each. In ChangeCatalog, the temp branch still returns after Put or Remove. The WHILE loop's iteration guard keeps its message and its kMaxLoopIterations comparison. The TranslatorInput brace initialisers in RunSelectInto and RunSetOption are now padded into columns, but they keep the same six members in the same order.

Tests should not need to change, and that is the point. The existing suite should pass unchanged. The useful checks are the ones that compare exact error text: dropping a missing index, table or view; the DROP TABLE on a view mismatch; TRUNCATE on a missing object; IDENTITY_INSERT already ON for another table; explicit identity values while IDENTITY_INSERT is OFF; and a transaction statement inside an atomic batch. These confirm that no literal join lost a space. A formatter check run in CI afterwards would stop the drift from coming back.